Today a scan can reach the same registry key twice, once through a link such as HKLM\SYSTEM\CurrentControlSet and once at the key it leads to, and a walk through a link that points back at its own parent can go round forever. Each key should be scanned once, at the place it really lives. A problem reached through a link should be reported under that real path, for example ControlSet001 rather than CurrentControlSet.

The reader opens whatever path it is given. Before, the test for areas stored the VxD driver key directly under SYSTEM\CurrentControlSet, and it expected that key to be reported by both the HKLM area and the VDD area under that same path. So the one broken key showed up twice. On real Windows, CurrentControlSet is a REG_LINK to ControlSet001. The same holds for HKEY_USERS\S-1-5-18 and the shared keys of the 32-bit view. Following links while walking therefore duplicates findings and, with a link to its own parent, never ends. I plan to make OpenRegKey return an empty key whenever the key it opened does not live where the path says. To check this it compares the key's real place, from KeyPlace, with the path it was asked for. A key skipped this way is not passed to the observer, because it was neither read nor unreadable. A start key such as VDD's, given as SYSTEM\CurrentControlSet\Services\VxD, still has to work. So StartKeyPath resolves it to its own place in the same root before the walk begins.

In this test, the fake registry needs AddLink so the link can be modelled the way Windows has it. The driver key is stored under ControlSet001. HKLM is then expected to list only SOFTWARE\Vendor, because it leaves ControlSet001's services, Windows' own, alone. VDD is expected to report the ControlSet001 path. The memory-registry tests should pin down that a key opened through a link reports its target as its place, and they should cover a self-parent link and a dangling link. The walker tests should cover links inside the HKLM and HKU walks.